The test fake host still implements a user-CPU-tick query that the host interface no longer offers, and it includes headers from the old directory layout. The run-stop code is no longer a plain int. The test support file must build against the reorganised sources again.

Today this test helper defines FakeHost with a userTicks() override that returns a fixed 42. It includes inc/run.h, report/listing.h and report/stop.h. Its stopCode helper returns RunStop's code directly as an int. Elsewhere, SystemHost loses userTicks() along with its sys/times.h and unistd.h includes, so the Host interface drops it. An override marked override would then fail to compile, and simply deleting it is the right fix. Keeping a non-override stub would be dead code. The listing and stop headers now live under listing/, and the run context under control/run_context.h.

I probably also need host/output_sink.h, since Listing is now an OutputSink and tests use sinks directly. RunStop::code appears to be a scoped enum now, so stopCode needs a static_cast<int>. The -1 fallback when nothing is thrown stays. Tests comparing against numeric stop codes should keep passing unchanged. It is worth checking that no test still calls userTicks().